On the tab control, the controls of tabs that are not shown are only moved far to the left. They stay visible widgets. Tabbing from the keyboard can land on them, and screen readers find and read them as if they were on the page. They should be out of the way entirely: take no focus and not be met by assistive technology. Code that reads or sets a control's Visible property while its tab is hidden must still see and keep the value the control will have once its tab is shown again.

Today SSTab::Shift moves every member of a tab by kHiddenOffset twips, and PlaceOnTab does the same for one control whose tab changes. Moving is all it does. The off-page controls stay shown Qt widgets, so they sit in the focus chain and in the accessibility tree even though nobody can see them. Routines still rely on the negative Left, so the move has to stay. I mean to add hiding on top of it.

Hiding alone would lose information. A control its program has made invisible must stay invisible when its tab comes back, and one made visible while its tab is away must appear then. So when I hide a member I record, in a dynamic property, whether it was hidden before. If the property is already set I skip it, so a repeated hide cannot overwrite the saved value with "hidden". Releasing clears the property and shows the widget only if the saved value says so. ControlBase's Visible and SetVisible have to check that mark too: while a control is held, they read and write the saved value instead of the widget. Otherwise code would see false, or a SetVisible(true) would pop the control up on the wrong page. Small static helpers on SSTab give ControlBase access without spreading the property name around.

The order in SetTab matters now. Hiding a widget that has focus makes Qt pass the focus on, and it could drift to some unrelated control. So I bring in the new tab first, call FocusTab if the focus was leaving, and only then shift the previous tab away and update. A tab whose members were all destroyed is fine, because Shift drops null members first. PlaceOnTab needs the same hide and release pairing as Shift.

Tests should cover several cases. A control on a hidden tab has a negative Left, isHidden() true, and cannot take focus. A control set invisible on its shown tab stays invisible after switching away and back. SetVisible(true) while its tab is hidden keeps it hidden until the tab shows, and Visible() reports true meanwhile. Switching tabs while focus is inside the old page puts focus on the new page and nowhere else. Moving a control with PlaceOnTab to and from the current tab restores its own visibility.